In GuardedFolder, two places ask the same question: is `name` a regular file in this folder, with a link not followed? regularFileMode answers it with fstatat and S_ISREG. replaceFile, which keeps the old file's attributes, does its own fstatat with the same checks. The two can drift apart. Both should use one lookup so that they always agree on what counts as a regular file.

Right now regularFileMode calls fstatat on the folder fd with AT_SYMLINK_NOFOLLOW. It returns nullopt if the fd is invalid, the call fails, or the entry is not S_ISREG. Otherwise it returns the mode masked with 07777. replaceFile opens a ReplacingFile and then runs the same fstatat and S_ISREG test inline. It hands the full stat to takeAttributesOf, so it needs more than the mode and cannot just call regularFileMode. That is why the logic is copied. I'll add a private helper, regularFileStat, that returns the whole struct stat as an optional. regularFileMode becomes a thin wrapper that masks st_mode. replaceFile uses the helper and passes *old to takeAttributesOf.

The helper also checks fd < 0, which replaceFile's inline code did not. That doesn't change behaviour, because an fstatat on an invalid fd fails anyway. The header gains the private declaration and an include of sys/stat.h, since the optional holds a full struct stat.

Tests should check four things. regularFileMode still returns the permission bits for a regular file. It returns nullopt for a directory, a symlink, or a missing name. replaceFile copies the old file's attributes onto the new content. replaceFile still writes when no file exists yet.